When the rewritten text with readings is copied to the clipboard, word processors receive only HTML and plain text. Many of them drop the ruby and the red and grey colours from HTML, so the work is lost on paste. The copy should also offer RTF in the box's font, keeping ruby and the colours. The HTML colours should also survive in tools that ignore style sheets.

Today `reading::rewrite` takes a `Format` that is either Text (Aozora ruby notation) or Html (a whole document with <ruby> elements). Red and grey runs in the HTML are spans with class names, and those depend on a style sheet that word processors never read. So I am adding a third format, Rtf, to the enum. `rewrite` gets a trailing `rtf::Font` parameter that defaults to empty, so existing Text and Html callers stay as they are. Inside, the Writer will hand ruby, plain runs and paragraph breaks to an `rtf::Writer` from rewriting/rtf.h. That writer builds ruby as EQ fields and colours from a colour table. At the same time I am switching the HTML spans to inline color styles, and I am updating the header comment to say Html and Rtf both colour the characters that were not rewritten, using text.spans.

On the UI side, `rubyForms` needs the box's font and has to add the RTF bytes through `addRtf`. Tests should pin down a few things. Text and Html output must not change except for the inline colour styles. A Keep proposal writes no EQ field. Black text gets no colour entry. Every line break, including a CR LF, becomes exactly one paragraph in the RTF.